Checking whether a picture file can be used only reads its reported size today. A damaged file, or a folder given as a path, can still look usable. The check should say yes only for a picture that actually loads, and still report its width and height.

Today the test asks ReadImageSize for p.jpg's size and checks only the width of 16. That size read probably looks at the file header and nothing more, so it never proves the picture decodes. A broken.bmp that LoadTextureImage already rejects could still pass. A folder path is the other trap: as the new test comment puts it, a folder opens but holds no bytes. So both the loader and the size check must fail on an empty read instead of trusting that the open worked.

I'll replace the size-only query with PictureFileUsable, which answers whether the file is a picture we can really load and fills in w and h when it is. Adding another flag to ReadImageSize would leave callers able to trust the header alone. Any callers of ReadImageSize still need a look. The test should check both 16 and 8 for the good JPEG, false for broken.bmp, and false from both LoadTextureImage and PictureFileUsable for a folder path.